In the castling-square attack check, the local array of orthogonal directions is named after a rook, even though it is also used to find queens along those lines. Rename it to describe the directions themselves so readers are not misled. Behaviour must not change.

In Castling_square_attacked, the straight directions that can reach the back rank (up or left, then left or down depending on colour, then right) sit in an array called rook_lines. The loop passes each direction to Slider_on_ray with both ROOK and QUEEN. The name therefore suggests a rook-only check that the code does not actually perform. It also sits next to an array called diagonals, which is named by geometry rather than by piece. Renaming the array to straight_rays makes the two parallel and says what it holds: directions of type Ray, not pieces or lines.

This is a pure rename inside one function. The array contents, the order of directions, the colour selection and the early return of the first nonzero code all stay the same. Only the declaration and the range-for loop use the name, so nothing else in the function needs touching. I considered also renaming diagonals, but it already fits the convention. Existing castling tests should pass unchanged, and no new test is needed.